When an audio list of many short files is joined, each part gets its own decoder process, one after another, feeding the single encoder. With lots of short parts, that means many process starts. Short parts should be able to share one decoder. The output must stay the same, and a failing part must still be named.

Today DecoderSource holds only a count, a command for each part and a ready test, so the streaming code assumes one decoder per part. It starts each decoder and attributes everything that decoder writes to that one part. If a single process can carry several consecutive parts laid end to end, the streamer has to know how many parts it covers and where one part's sound ends and the next begins. I add an optional span(i), left empty to mean one part per decoder so existing callers and the measure-ahead path keep working. I also add the expected frames of each part, so the shared output can be split among the parts. The last part takes whatever is left, which absorbs small mismatches instead of trusting every count exactly.

The streaming loop still needs a look so it honours span and splits the frames this way. The caller builds the groups only without ahead, and only when the partFilters and ends line up with the decoders. Tests should pin down the grouping limits: the five-minute share, the cap of 64 parts, and long or unknown-length parts standing alone. They should also check the combined decoder command.